Two reference cycles each keep their own copy of the same tally: they look up a finished transfer's HTTP status, bump the request count, and count it as answered when the transfer succeeded with status 200. The two copies can drift apart and make the runs disagree on what "answered" means. One definition of how a finished transfer is counted is wanted, shared by both cycles.

ReferenceFundCycle and AdmittingCycle both drain curl_multi_info_read and skip anything that is not CURLMSG_DONE. For each done message they fetch CURLINFO_RESPONSE_CODE into a local long, increment run.requests, and increment run.answered only when data.result is CURLE_OK and the status is 200. The logic is duplicated word for word. The comment on ReferenceRun::answered ("transfers that ended well with status 200") is the only place the rule is written down. I want that rule to live next to the fields it updates, so I'm putting a Count method on ReferenceRun that takes the CURLMsg by reference.

A free helper would also work. A member method is simpler because it needs no run argument and keeps requests and answered together. Passing the whole message, not the easy handle plus a result code, matches what both loops already have. The handle has to stay valid while Count runs, so the call goes before curl_multi_remove_handle. That matches where the old code did the lookup. Everything after the tally stays as it is: the first/chaining bookkeeping in the fund cycle, and the running/hostOf bookkeeping in the admitting cycle. The status is still initialised to 0, so a failed transfer with no response is counted as a request but not as answered. A test should check that both cycles report the same requests and answered totals as before for a mix of 200, non-200 and failed transfers.